The simulator's boot loader paces its line at one fixed rate, whatever speed the update tool sets on the port. A tool running at 9600 sees an upload finish as fast as at the default rate, so slow-link behaviour cannot be tried realistically. The line should follow the speed the tool set, use the default until it sets one, and still honour a rate given explicitly, including 0 for unpaced. There is also no ready firmware file for trying an update. `mirto-sim --write-demo-image FILE` should write one in Intel HEX and exit, and fail with a clear message naming the file if it cannot write it.

Today the executable always calls `server.SetLineRate` with the `line-rate` option, and that option defaults to `SimServer::DefaultLineRate`. So the server always has a rate, and the port's own speed setting never matters. A real device's serial line runs at whatever both ends were set to. The simulator ignores that, so when the tool changes the port speed the pacing does not change with it.

I want "no rate given" to be a state of its own. The test data names it `SimServer::PortLineRate`, as the value passed to `SetLineRate` when none is given. In that state `LineRate()` should report the speed currently set on the pseudo-terminal, and `DefaultLineRate` while nobody has changed it. The server probably reads this with `tcgetattr` at the moment it needs the rate, since the tool can set the speed after the simulator has opened the port. An explicit rate, including 0 for unpaced, overrides the port. In main, `line-rate` loses its default value, `SetLineRate` is called only when the option is set, and the help text says the default is the port's speed.

The new data-driven test pins down the edge cases. There is one row where the port is left untouched, two where the tool sets 9600 and 38400 through a second descriptor on the slave (as a tool opening the port would), one where a given 115200 wins over a port at 4800, and one where 0 stays unpaced at 9600. Each row checks `LineRate()` directly. It then sends two 256-byte pages and requires the wall time to be at least the line time: Pages × (259 + 1) bytes × 10 bits per byte × 1000 / rate ms. This is only a lower bound, so slow machines never fail it. The unpaced row expects no minimum.

For the demo image, the simulator needs a built-in image that loads exactly as the tool loads a hex file. The test feeds `DemoImageHex()` through the real `ParseHexImage`. It expects result 0, a low address of 0, a high address of `DemoImageBytes - 1`, and flash bytes identical to `DemoImageFlash()`, which starts with "Mirto demo firmware". The image must also be small enough for the smaller chip. I upload it to a Mega128-configured boot loader, which answers "DS^*!", with 128-byte pages. That means `DemoImageBytes` has to be a multiple of 128 so the page count `DemoImageBytes / 128` is exact. The image the boot loader writes must then match the flash exactly, and `LastOutcome()` must be Completed.

The executable handles `--write-demo-image` before it creates the server. It writes the file and returns 0, or calls `Fail` with "cannot write <path>: <error>". The `Fail` path probably exits with status 1, and the test expects exactly 1. No port is made in either case. The test runs the binary found through `MIRTO_SIM` and skips when that variable is unset. It compares the written file byte for byte with `DemoImageHex()`, then points the option at a path under a directory that does not exist and checks the exit code and that stderr names that path.

Beyond these tests, `SimDemoImage` needs to provide `DemoImageHex`, `DemoImageFlash`, `DemoImageBytes` and `WriteDemoImage`. The server needs the port-rate lookup. The test file needs `HexImage.h`, `SimDemoImage.h` and `QProcess`.